Each trend-chart update still redraws the axis and the ticks over the columns of the newest segment, even when that segment never comes near them. Updates should skip that work, but the picture after a sweep must stay exactly what full redraws would give.

In `replyApplied`, after the first update of a sweep, the clip for the axis and tick redraw spans columns `i - 2` to `i - 1` across the whole height, from `kTopLeft.y()` to `kBottomRight.y()`. The axis at y = 0 always crosses that strip, so it is rasterised on every update. A segment only lights pixels inside the box between its two endpoints, and `clip` already widens that box by a pixel all round. So I can clip to `prhist(i - 2)` and `prhist(i - 1)` as the vertical bounds instead. This only holds if `prhist` has the values the segment was drawn from, which I still need to confirm.

For this to save anything, `Lines::line` must return early when its rectangle misses the clip. It must neither draw nor add to `m_touched`. Keeping the box's painter open between batches matters too. The cases I worry about are a segment running along the axis, one ending on a tick value, and values beyond the box. A test should feed such samples and compare the result pixel for pixel with a picture that redraws the whole axis and every tick before each segment.